The ATR indicator repeats the same boilerplate as its sibling indicators. Each one checks its period option by hand, computes how much input it needs, and has its own min_data function that works the period out again. The streaming batch path also checks for empty or mismatched inputs in its own way. This is duplicated and can drift: the same rule is written in several places. ATR should validate its options and inputs the same way the other period-based indicators do, and report the same errors for the same bad inputs.

Right now `indicator` in atr rejects an empty options span or a period that fails `>= 1.0`, so NaN fails too. It then converts with `math::to_period` and calls `common::validate_inputs` with `sat_add(p, 1)`. Separately, `min_data` asserts via `ensure` and returns `to_period(options[0]) + 1`. The period-plus-one rule therefore lives in two places. `batch_indicator` hand-rolls its own checks: `NotEnoughData` when k is zero, and `InvalidInputs` when the lengths differ.

I want ATR on the shared options checker that natr and vortex are moving to. `options::check<Options>(inputs, options)` validates the option values and the input lengths together, and yields a typed `period`. Then `min_data` can go, because the minimum length is presumably derived from the `Options` description. I prefer this to keeping a local helper, since the whole point is one source of truth across the indicators. The `Options` type for atr has to exist, probably in the header, and it must encode both period >= 1 and the +1 bar. Whatever called `min_data` for atr needs a look, because it now has to get the value from the shared place.

For `batch_indicator` I'll call `validate_inputs(inputs, 1)` instead. That should give the same errors for empty and mismatched series, but I need to confirm its error codes match the old ones. Tests should cover: a NaN period, a period of 0, an empty options span, exactly p+1 bars being accepted and p bars rejected, mismatched high/low/close lengths in both paths, and an empty batch.